The dump document (JSON dump, diff of two saves) and the basic-page views (basic values, difficulty, goods totals) can only be built from a command-line session object. This means the GUI and other non-CLI code can't produce or reuse them. They should work from the save editor itself, so any front end can dump, diff or show these values without going through the CLI session.

Right now dumpJson, diffSaves and the save_views helpers (basicValues, difficulty, goodsTotals) all take a CliSession. They only use it for the save, the catalogue and the basic page logic, and that last one comes from session.pageLogic(). None of that is CLI-specific, because it all hangs off the editor. So I'm moving the dump and views code next to the editor, and changing every signature to take a const SaveEditor&. pageLogic becomes a free function, save_views::pageLogic(editor), so the views and dump code never need the session. I'm not re-exposing the session to other front ends, because that would drag the CLI's option and file handling into them.

In this text dump file the callers change very little. They pass session.editor() to basicValues, difficulty and dumpJson, and the includes point at the new headers. I'm assuming CliSession already has editor(), or gets it, and that needs a check. Everything else that included the old dump or views header has to follow: info, diff printing, edits input, the checks, entry matching and the tests. A test should confirm that the text and JSON dumps of a known save come out byte-for-byte the same as before, and that dumpJson called straight on a SaveEditor gives the same document.